Today the keyin hook is called on every pass where the terminal has no key, and that happens whenever any keyin listener is registered. So a monitor's inbox costs each pass a function call even with nothing queued. The hook should only be called when a listener actually holds keys or commands for later passes. The benchmark should be able to weigh the pass with the inbox attached and without it.

Right now watchkeyin calls watchfirekeyin whenever watched(WATCH_KEYIN) is true. The publish side's givekey does its own given == queued test to return -1 cheaply, but the dispatch through the listener list still runs on every idle pass. I want the seam itself to know whether anything is pending. So I am adding a count, keysheld, to WatchSeen. Listeners adjust it through watchkeysheld with a signed change, and watchkeyin calls out only while that count is above 0. A pass with nothing held then pays one extra integer test.

Passing a delta rather than an absolute value lets more than one listener share the count. Each publisher has to remember what it last reported, so the publisher will track held. It will call tellheld after taking commands at the tick, after each givekey, and whenever the inbox is turned on or off or the run ends, so the count drops back to 0. givekey must still call applyflags before it takes a key. A test should check that a key queued from outside arrives on a later pass, that the count returns to 0 once the queue drains, and that removing the inbox listener leaves no stale count behind.